An action intent nested right up to the JSON parser's depth limit is accepted at authorization, yet the stored authorization result wraps the intent one level deeper. That permit then cannot be read back. Such intents should be refused up front with an invalid-contract error, just as deeply nested outcomes already are at commit.

Today commit_core guards the outcome with a file-local helper, nests_within, which checks the value against kMaxJsonDepth - 1. It does this because the stored execution result puts the outcome one level down. Authorization has the same shape of problem: the authorization result holds the intent one level down. But authorize_validated does no depth check on parsed.value, so an intent at the parser's limit yields a permit nobody can parse back. I want the same check in authorize_validated, failing with "ORVANE_INVALID_CONTRACT: intent is nested too deeply" before any hash or storage work. Rather than copy the helper into a second file, I'm moving it into the shared JSON utilities as json_nests_within, declaring it in the header next to json_equal, and pointing commit_core at the shared version. Its behaviour stays identical.

A test should show that an intent nested to exactly kMaxJsonDepth - 1 levels authorizes and reads back. One level deeper should be rejected with that message. The outcome check in commit should behave as before. Scalars pass at any limit, since non-structured values return true before the zero-limit check.